When a node held in a parameter block's node-table parameter moves, the object that owns the block should hear about it exactly once, as a transform change, just as it would for any other referenced node. Without that, owners that depend on the positions of their listed nodes go stale.

The existing test covers node tables through appending and deleting. After three appends, b sits at index 1 of P_NODES, and a appears twice. Deleting a already reaches the owner once per entry. What the test does not check is a listed node simply moving. I suspect the block does not turn a table entry's transform message into a change notice on the owner, or it does so in a form the owner cannot tell apart. I still need to look at how the block handles messages from table entries compared with single-node parameters.

I am pinning this down in the existing test rather than a new one, because the table is already filled there. First I set P_RATE so that the block holds an ordinary value, then clear obj->log. Then I move b with SetNodeTM. The owner's log must then hold exactly one entry, "change pblock part=" PART_TM " id=4". The count of one guards against duplicate forwarding. The part guards against a generic change being reported in place of a transform change. A node listed twice, like a, raises the question of one notice or two. That case still needs a look before I settle it.